The test helper that runs a private snmpd always picks a free port and always uses the community "public". Because of this, a test cannot start the daemon on a port it chose, or with a different community string, to check that a client or agent handles a wrong or unusual community. Tests also cannot stop the daemon partway through to see how callers cope when it goes away. Please make the port and community configurable, keeping today's behaviour as the default, and let tests end the daemon on demand.

Today PrivateSnmpd's constructor takes only a work directory and the pass lines. start() always sets port_ from freeUdpPort() and writes "rwcommunity public 127.0.0.1" into snmpd.conf. client() always passes "-c public" to the net-snmp tools. stop() exists but is private, so a test can only end the daemon by destroying the object. I'll group the port and community into a small struct whose defaults reproduce the current behaviour, with port 0 meaning "pick a free one". I'll add it as a defaulted third constructor argument, so existing callers compile unchanged. A struct is better than two loose parameters because it leaves room for more settings later, and callers can name the field they override. The object keeps its own copy of the endpoint, because start() and client() both read it after construction.

The constructor retries start() on a few ports in case another process grabs one. With a fixed port, each retry uses the same number, so a busy port simply fails after those tries and the constructor throws. That seems fine. Making stop() public is cheap, since it is already called at the top of start() and presumably from the destructor. Those paths probably already tolerate repeated calls, but that still needs a check, since a test may stop the daemon and then let the object be destroyed. Tests should pin down that a custom community works for get, that the default still answers as "public", that an explicit port is the one target() reports, and that queries fail after stop().